The countdown caption on the auto-closing message box is always shown in Chinese ("N 秒後, 自動關閉此對話框."), whatever language the user picks. It should follow the chosen language file, like the other texts do, so non-Chinese users see a caption they can read.

Right now Timer1Timer builds the title by appending a fixed Chinese literal to QString::number(CountdownTicks - m_count). The box is created in many places and has no access to the language texts, so the wording cannot change with the language. The class already keeps a shared, file-level setting, s_tickInterval, with a static setter that applies to every box made afterwards. I am following that pattern with a static form string that holds a "%1" for the seconds left, and I fill it in through QString::arg. Keeping the current Chinese text as the default means the behaviour stays the same until something sets a new form. Passing the form into each box's constructor would mean changing every call site, so I am not doing that.

The main form's LoadMainTexts should set the form from the "Mcap00" language key, so switching language updates it. I still need to check that every language file has that key and that it contains "%1". If the key is missing, arg would add a warning and the number would be lost. A test should set a form, shorten the tick interval, and check that the window title reads the form with the remaining seconds filled in.